Several test and tool programs each spawn pedidos-servidor on their own, scrape its startup output for the port, and hand-write the same config.ini text. When this logic drifts between copies, servers get started and settings files get written inconsistently. I want one shared way to start the server and write the demo settings, and this test helper should use it.

In this file, make_context fills in a Context and then opens config.ini under the context's folder itself. It writes the CONFIGURACAO section with Empresa=Teste, IP set to the server argument, ID=1 and Chave=47261, and it throws FileError when the open fails or the write returns a negative count. The same string appears, with small differences, in the screenshot tool and in the TempFolder helper. The server-launch code with its regex port scraping is also copied across the server process wrapper and the bridge.

I will call the shared write_config_ini from local_server.h with the context's data_folder and the server address, and rely on its defaults for company, id and key. TempFolder passes those explicitly, so I should probably confirm that the defaults match Teste, 1 and 47261. I keep the FileError, and its message still names the config.ini path. A test should check that the file reads back with the same keys, and that a write failure still throws.